Logging in to the web console runs the password check, a deliberately slow key derivation, on the user-interface thread, because the router lives there. While one login's password is being checked, the window stalls, and other console requests wait behind it, possibly long enough to get the "busy" answer. The slow check should be able to run before a login reaches the user-interface thread. The router should still decide the outcome as it does now: lockout first, a wrong password logged and counted, and a correct answer only for the password stored at that moment.

Today `WebRouter::handle(request, steadyMs)` passes the request to `route`, which builds a `Call` holding only the request, the time, the session and the parsed body. For a login, `login` checks the lockout, reads the `password` string, and calls `settings_.passwordMatches` with it. That call runs the KDF right there. As far as I can tell, the host posts every request to the window's thread and waits up to `answerTimeoutMs`, so the whole derivation runs on that thread.

I won't move the router off the user-interface thread. Its sessions, lockout and operations all belong there. Instead the caller can work out a verdict beforehand, on the listener's side, against a copy of the stored hash, and hand it in. I add an optional `const PasswordVerdict* loginAhead`, defaulting to nullptr, to `handle` and `route`, carry it in `Call`, and pass it on to `passwordMatches`. A plain boolean is not enough, because the password can change between the early check and the router's turn. The settings store should trust the verdict only when `sameHash(ahead->against, settings_.password)` holds. Otherwise it falls back to the real derivation, and with no password set it still refuses. A nullptr verdict gives exactly the old behaviour, so other callers and existing tests need no change.

The order inside `login` stays as it is: the 429 lockout check and the JSON check come before the verdict is consulted. A failed match, whether from the verdict or from the KDF, still logs `wrongPassword` and feeds `lockout_.loginFailed`. So an early check cannot get around the lockout count. The early checker should skip addresses that are already locked out, so it doesn't burn the KDF on them. For that the header needs a const `lockedOut(address, steadyMs)` accessor. The host, probably, asks it through the window's thread before hashing.

Tests should cover four cases. A matching verdict against the current hash logs in. A non-matching one gives 401 and counts toward lockout. A verdict made against an older hash is ignored in favour of a fresh check of the actual password. And a locked-out address gets 429 even when the verdict says the password matches.